Tests can't compare SpeedRangeSeries bars directly. When such a check fails, it prints nothing that helps. Bars should be comparable for equality and should print in a readable form that shows start, end, y and label. The numbers should print precisely enough that two close values never look alike.

Right now SpeedRangeSeries::Bar is a plain struct of start, end, y and label with no equality and no debug output. Tests probably check each field on its own, or else a failed comparison in QCOMPARE-style macros shows nothing useful. I'll default operator== on Bar, as AxisLimits already does. Then I'll declare a QDebug operator<< in the namespace, after the class. I only forward-declare QDebug in the header, so including this header stays cheap, and the implementation file pulls in QDebug and QLocale.

Each double prints with QString::number in 'g' format and QLocale::FloatingPointShortest. That gives the shortest text that reads back exactly. QDebug's default precision could round two differing values to the same text, and then a failure would look like equal bars. The numbers print without quotes and the label prints quoted, so an empty label still shows. QDebugStateSaver restores the stream's settings after printing. AxisLimits gets the same treatment. A test should check the printed form of a Bar, including a value that needs full precision.